Product removal now succeeds even when a path is left in place (outside the managed folders, or one that cannot be deleted). The left paths are only named afterwards. Uninstalling the program must therefore not delete its own files in that case. The program has to stay alongside the state that still records those paths.

In remove_program I call remove_all_products and, if it succeeds, go on to remove_program_files. Removal used to fail outright when a path was left in place, so the early return covered that case. Now remove_product and remove_products succeed and report left paths in each Change's left list. The failure is produced only through left_in_place_outcome. That means remove_program would go ahead and delete the program files while the saved state still names a path the program is responsible for. I could check change.left by hand. Calling left_in_place_outcome(*removed) instead keeps the message identical to what callers and done_answer produce: outside paths grouped, then each failed deletion. On failure I return it before remove_program_files, so the program files stay.

I need to include installer/install_build.hpp, probably where left_in_place_outcome and LeftPath live. One test should refuse a deletion or record a path outside the managed folders, then run remove_program. It should check that it fails with that message and that the program files still exist. A second test should confirm that a clean removal still deletes the program files.